Sending the network from rank 0 to the other MPI ranks lists every member of the link table by hand, in three separate places: once to collect the sizes, once to size the receiving table, and once to send the arrays. Whenever a member is added to or reordered in the table, all three lists have to be edited in step. If one is missed, the ranks quietly disagree on layout or skip data. The member list should live in one place, so that the broadcast cannot drift out of sync with the table's definition.

Today broadcastNetwork fills a fixed array of 13 uint64_t values on rank 0: nodeCount, bitWords, hubWords, then the size of each of the ten arrays. It broadcasts that array. The other ranks then rebuild a LinkTable by indexing sizes[0] through sizes[12], and finally broadcastArray runs on each of the ten arrays in turn. The order and the count of 13 are implicit and are written out three times. Nothing ties them to the struct, so an added member would compile fine and just be dropped or misaligned on the receiving ranks.

The header now has a single visitor, forEachField, that calls scalar() on the three sizes and array() on the ten arrays, always in the same order. It works on a const or non-const table, and a test that counts the struct's members guards it. I want all three passes in broadcastNetwork to go through it. I considered keeping the fixed-size array with a count constant, but that still leaves the order duplicated. A visitor with a generic lambda lets each pass do its own thing while the order is defined once.

One thing is subtle: every rank must call MPI_Bcast with the same count, but only rank 0 has a table. On the other ranks I visit a default-constructed empty LinkTable, so they push the same number of zeros into a std::vector<uint64_t>. The count then matches by construction rather than by a magic 13. The sizes vector is built before the broadcast and only read afterwards. On receive, I assign each scalar back with a cast to std::decay_t of its type. That keeps nodeCount as int32_t and the word counts as uint32_t, as the explicit casts did before. Each array is resized to its size cast to size_t, in the same order, using a running index. This needs <type_traits>. The send pass visits scalars as no-ops and calls broadcastArray on each array. Rank 0 still sends from its own arrays through the existing const_cast, which the broadcast only reads.

The allSucceeded wrapper and the early return on rank 0 stay as they are, so allocation failure handling is unchanged. A reading of sizes past the end cannot happen, because the same visitor produced exactly that many entries on that rank.

A test should broadcast a non-trivial table across several ranks and check that every member, scalars and all ten arrays, matches rank 0. It should include empty arrays and a nonzero hubWords. The member-count test on the struct is what catches a forgotten field in forEachField. It is probably worth a look to confirm it fails when a member is added.